The console interface currently hands the game raw stream buffers for input and output, plus an error stream. Because of that, every console (recording, scripted, fuzzing) has to build its own streambuf subclass and get underflow, xsputn and sync right. Replace this with a plain way to read bytes, write text, flush and report messages. The recording console should still record each typed line, each shown text and the first output failure, and a replay should fail output in the same place the recorded game did.

Right now RecordingConsole wraps the other console with two nested streambufs. Lines pulls one line at a time in underflow, flushes the recorder when nothing more is waiting, passes each line to the recorder through answer, and reports input_ended. Shown forwards xsputn up to room(), shows the written bytes to the recorder, and calls fail() on a short write or when sync fails. Most of this logic lives in overriding virtual protocol methods, and the header needs unique_ptr for both classes. Since the console interface now exposes read(buffer, capacity), write(text), flush() and report(message), I can drop both classes. Their state moves into RecordingConsole itself: pending_ holds what the other console gave that the game hasn't taken as a line yet, line_ holds the rest of the current line, at_end_ is the end flag, and planned_ and failure_ sit beside them. next_line, the_end, room and fail become private helpers. That also removes the include of <memory>.

Some behaviour has to carry over exactly. A final line with no line end appears only at end of input and must be recorded as not ended. Once at end, every later read returns nothing. Once output has failed, later writes must fail too. A write that room() cuts short must show the recorder only the bytes that actually went out. Tests should check that a pipe's many-line block is recorded line by line, that an unterminated last line is recorded, and that a replay's planned failure lands at the same offset and keeps the same reason.